Many GUI tests open a window and then wait for it to become active with the same two steps, copied into every test. That waiting step is fragile wherever activation is slow or never arrives. The wait should live in one shared place, so it can be fixed once for every window test.

In this file, the batch-window test and the cheque-confirmation test each call show() on their window and then QVERIFY(QTest::qWaitForWindowActive(...)) before sending keys. The same pair appears in the server, backup, restore, calibrate, report, void, cheque-style, main-menu and other tests. Any change to how a test waits for a window, such as a longer timeout, a retry, a fallback or better diagnostics, currently means editing dozens of places. Each copy could also drift from the others.

I plan to replace each pair with one call, shownActive(window), that shows the window and reports whether it became active. QVERIFY stays at the call site so failures still point at the test. The helper takes a widget pointer, so it works for stack windows, for unique_ptr forms through get(), and for loop variables. It probably belongs in a shared test header, with includes updated where tests now use it. Each test's keystrokes and assertions stay exactly as they are.